The test suite still produces clang-tidy warnings. There are byte-wise memcmp checks on format tables, and one pointer comparison reaches the first slot by taking the address of index zero. The tests should lint cleanly, and their meaning and coverage should stay exactly as they are.

In the compaction test, memcmp compares the table copy with the compacted table over the table's full size, and clang-tidy flags that as bugprone-suspicious-memory-comparison. The comparison is deliberate. The test wants to prove that a second compaction leaves every byte alone, and a field-by-field equality check would be weaker. So I keep the memcmp, add a NOLINTNEXTLINE for that specific check, and write a short comment on why byte equality is the point. That way the suppression is scoped to one line and is not a blanket disable. The state-file tests use the same memcmp pattern and get the same treatment.

The label lookup test compares the result with &table.slots[0]. Since slots has a data() member, I write table.slots.data() instead. It is the same pointer, expressed in the form the linter prefers. The other expectations keep indexing specific slots, and I leave them alone. No behaviour changes and no new assertions are needed. The existing tests must simply still pass with the lint warnings gone.